The filtered-search section of the collection benchmark cannot show whether the planner picks the right strategy. Today it runs the collection's search against a brute-force filtered scan, and only on synthetic clustered vectors. What is needed is the real sentence embeddings when the embeddings file sits beside the data file, with held-out queries, and a finer set of selectivities. For each selectivity, the graph walk, the exact scan of the admitted documents and the planned search should each report throughput and recall@10, along with how the planned search compares to the better of the other two.

Right now `bench_filtered_search` builds 128-d clustered vectors, inserts them with `insert_document`, and compares two things for each selectivity. The first is `search_collection` over a `SearchRequest`, timed per call. The second is `exact_filtered_top_k`, which loops over every internal id and tests the filter on each one. It runs under the shared lock, and its time becomes the "exact scan" figure. That baseline is not what the planner chooses between. The planner's scan uses the metadata index's admitted ids and `knn_exact_among`, while this baseline evaluates the filter per document. So the speed-up column compares the planned path against a strawman. It never tells me whether the plan lost to the walk it rejected or to the scan it rejected.

I want three strategies measured on equal terms, each admitting through `admit`. The walk is `knn_search_filtered` with a bit test on the `AdmittedSet`. The scan is `knn_exact_among` over `set.ids`. The planned search calls the real entry point. To call the planner's choice directly, `filtered_knn` has to leave the vector-search file and be declared in the filter-plan header, taking an already bounded k. `vector_search_filtered` then passes `bounded_k` itself. With no filter, I compare `knn_search` against an exact scan over all live ids, and the planned search is just the walk. The row prints the plan `prefer_exact_scan` would choose and the ratio of planned throughput to the faster of walk and scan, which should stay close to 1. I also time `admit` on its own per query, because it is a cost shared by the walk and the scan. Each run checks that admission returns the same count every time.

For data, I look for `emb/descriptions-minilm-384.f16.npy` next to the data file and read n plus the query count of rows with `read_f16_npy`. The last rows become queries that are never inserted. If the file is missing or holds too few rows, I fall back to the clustered vectors, with queries drawn from the same clusters, and the header line says which data was used. I add 20% and 5% to the selectivities, because the crossover the planner has to find probably lies between 50% and 1%.

Real embeddings contain exact duplicates, so recall by row identity would punish a search for returning a different copy of a tied neighbour. Instead, the exact pass records only the k-th smallest admitted distance, found with `nth_element`, and the answer size, min(k, admitted). A returned id counts if its exact distance is within that k-th distance plus a small `kTieMargin`. Hits are capped at the answer size, so a pile of tied results cannot push recall above 1. When nothing is admitted, the answer size is 0 and contributes nothing to the expected count. Recall is 1 when nothing at all is expected.

All three strategies run under one shared lock per selectivity, as a reader would. Timing is CPU time over the whole query loop. Recall is computed afterwards, so it does not count against throughput. The ground truth and `all_live` are computed before any timing starts.

There is no unit test for a benchmark. The check I care about is in its output: the planned column's recall should match whichever strategy the plan column names, and its throughput ratio should not fall meaningfully below 1 at any selectivity. If it does, `prefer_exact_scan`'s cost model needs adjusting rather than the benchmark. The `run` call site needs the data path passed through so the embeddings file can be located.